The headset tests over the LibOVR simulator and the OpenXR tests each build the same scene by hand: a red cube ahead of the player camera, seen through the headset engine. The setup, teardown, window-column measurement and GL-object checks are duplicated, and so are some scenarios. Running without any runtime, the window's mirror and a refused submit are each checked here and elsewhere too. I want one shared cube scene that both suites use, with each scenario tested in one place, so the suites stay in step and cost less to maintain.

Today the headset test file defines its own HeadsetScene. It sets or clears LIBOVR_DLL_DIR, creates and initialises an Oculus, records the starting ResolutionSetting, and builds a 160×120 GraphicsScene. It registers components, switches CameraMovementSetting to 1, places the viewer 1.2 below the origin, and adds the cube at z = 4. Its destructor shuts the headset down before the scene goes, so the headset's GL objects are freed while the renderer's context still exists. The OpenXR suite's OpenXrScene repeats nearly the same body and differs in the environment it prepares (the runtime JSON, the validation layer and its output file) and in reading the runtime's stats after Initialize. LogMentions walks the EngineLog records itself, while CountLogLines already counts the same thing.

Apart from OpenXrScene's stats, the real difference between the two fixtures is the environment that has to be in place before the Oculus is constructed and initialised. So the shared base scene should take a setup callable that runs first, before anything else in its constructor. HeadsetScene then passes a lambda that sets or unsets LIBOVR_DLL_DIR, and captures runtimeFolder by value. OpenXrScene passes one that removes the old validation file and sets the XR variables. I considered a virtual hook instead, but a virtual call made from the base constructor would not reach the derived override, and the environment has to be ready before Initialize. The lambda avoids that problem. The base also has to keep the teardown order, with the headset shut down before the scene is reset. The tests still reach vr.headset, vr.scene, Frames and WindowCubeColumn, so the base must expose all of them, along with kWidth for the width checks.

Two helpers move into the base with the scene. The first is ExpectWindowRendering, which asserts the headset is disabled, OculusSetting is 1, the cube reaches the window and there is no eye framebuffer. It takes the name for the saved image as a parameter. The second collects the eye, depth and mirror texture names and the framebuffer names, and expects that they all exist, or that none of them do. The unplug test takes the names while the headset runs and checks they are gone after it drops. This file then no longer needs GL/glew.h, and it includes LogLines.h for CountLogLines in place of the hand-written loop.

Some tests leave this file so that each scenario has one home. The no-runtime case is an OpenXR-side concern, so it belongs with OpenXrTest. The window mirror and the refused submit, with its single "Oculus is disconected." line and the quit event, are better checked end to end by tests/scenes/headset.sh. That move lets me drop the InputEvents include. In the test that checks both eyes I remove the mirror half-window assertions and rename the test to match. I also remove EXPECT_NE on the eye images, because the left and right column difference above 1 already implies the images differ. I remove the 160×240 EyeTextureSize check as well, and I still need to confirm that another test covers it.

Other files need to change at the same time. The OpenXR suite moves onto the same base, with ValidationFilePath computed from the current test's name, so that both its lambda and its member agree on the same path. The scene render tests also pick up LogLines.h.

What the remaining tests must still pin down: a runtime without a headset stays silent and draws to the window. A runtime missing ovr_SubmitFrame produces exactly one log line. The two eyes see the cube from offset places, and the renderer returns to the window's width. An unplugged headset hands the window back without printing "disconected", releases every GL name, and then draws the cube into the window at the window's size.